A note that fills a vector over a long range and sums another whole vector for each element, such as z[x] := sum(y) over about 44,000 elements, takes far too long to finish. Every run should end quickly, whatever the note asks for, so notes like this need to be bounded too.

Today the parser lets sums and range-filled vectors read their expressions again against a budget. The cost of each repeat is only the length of the expression's text, at least 1. The term sum(y) is a handful of characters, but each repeat hands the whole of y to the machine, and the machine walks every element. So z[x] := sum(y) over 44,047 elements is priced at a few characters per repeat, while the real work grows with the square of the length, and the budget never stops it. I'll count the elements each time VectorFactor or MatrixFactor pushes a vector or matrix, and add the elements pushed during the first evaluation to that term's cost. Both SumForms and IndexedDefinition price their repeats this way.

I'm charging element pushes instead of capping vector length, because a single long vector is fine. The problem is only one that is repeated for every element. The fuzz case in hostileNotes_data sets y over 0 .. 44046, then z[x] := sum(y), and finally sum(1, 100000, sum(y)). It should pin down that the run finishes quickly and does not hang.